Setup picks the Windows PowerShell that runs its script from the SystemRoot environment variable, falling back to C:\Windows when it is unset. Whoever starts setup controls that environment, so it can point setup at a different powershell.exe. Setup should always run the one below the system directory that Windows reports. PowerShell 5.1 should also not inherit PowerShell 7's PSModulePath and load the wrong modules.

Today run_setup_script builds the PowerShell path itself. It reads SystemRoot through environment_variable, hands it to powershell_path, which falls back to C:\Windows and leaves the separators mixed, and looks up its own executable for BRINDLEWAVE_SETUP_EXE. The environment block is this process's environment with that one variable set, so a PSModulePath inherited from PowerShell 7 passes straight through. I will resolve the directory with GetSystemDirectoryW in a new system_powershell_path. A zero length becomes the OS error with context, and a length over MAX_PATH becomes a failure. powershell_path then joins a backslash-only WindowsPowerShell\v1.0\powershell.exe under that directory. Both the PowerShell path and the setup exe path go into a ScriptHostPaths that start_setup_worker and run_setup_script take. The caller can then probably resolve them once, before the thread starts, and the probe can drive the real lookup.

The environment comes from a new powershell_environment. It drops PSModulePath in any letter case and sets BRINDLEWAVE_SETUP_EXE. The SystemRoot helper, the fallback constant and the process.hpp include go away. The probe no longer needs a --system-root default. A test should plant a powershell.exe under a fake SystemRoot. It should check that the system directory's PowerShell runs whether SystemRoot names that folder, is empty, or is unset. The expected command line changes to the backslash form.